Importing a large scan file is slower than it has to be. While the parser adds nodes to the tree, the thread doing the adding keeps stalling whenever it first touches a fresh page of the node and name storage, because the kernel has to fault in and zero each page. The builder is also only told how many nodes to expect, not how much room their names need, so the name storage grows as it goes. Large imports should build the tree without those per-page stalls, and the name storage should be sized up front. Small files should behave as they do today.

Today readScanFile hands parse a ready-made node estimate, roomFor(size), which is the byte count divided by 13, plus one, clamped to 16 Mi. parse then makes the ScanTree::Builder with only that capacity. For the compressed path, parse is passed 0, so the room comes to zero. The builder already accepts a nameBytes argument, but the import never passes one, so names grow as they are added. On a big file the adding thread also takes a page fault for every new page it writes in each column.

I'll pass the plain byte count into parse and work out the sizes there. roomFor still gives the node room. A new nameRoomFor gives half the bytes, clamped to 1 GiB. Names take at most the file's bytes less about a dozen per entry, so half should cover the usual file, and the builder can still grow past it. For prefaulting, the builder gets faultAhead(). It starts a thread that calls madvise with MADV_POPULATE_WRITE on the ranges just ahead of the write position, so the zeroing happens off the adding thread. I considered prefaulting everything at construction. That would either commit memory the file may never use or stall just as long up front. I'll only turn this on once room reaches kFaultAheadFrom (2^18), so small imports don't pay for a thread. Passing 0 on the compressed path now gives a room of one, since roomFor(0) is 1, with no name room and no faulting.

Edge cases all sit in the builder. The ranges must stay below each column's current capacity, and the faulter must finish before any column reallocates. On kernels older than 5.14 that lack the flag, madvise fails with EINVAL and the thread simply stops, leaving the faults to the writer. If the thread can't be created, faultAhead returns quietly. The tree test should build with faultAhead on and a capacity about 100000 below the node count, so adding runs past the room. It should then check that the result still matches the in-order tree.